Opening a GLD session file is very slow when it holds a line far longer than a read block, such as a tail of zero bytes or a file that is one huge line. The reader appears to search the whole accumulated text again each time a new block arrives, both while looking for the "[data]" line and while reading rows, so the time grows with the square of the line length. Such files should load in time proportional to their size. The rows read and the place where the data section starts must stay exactly as they are today.

Two loops re-search text they have already searched. In `dataLineEnd`, `from` moves forward only past a line break. When a block ends inside a line, the next call runs `find_first_of("\r\n", from)` again from the start of that same unfinished line. In `readRows`, each new block is appended to `text`, and `find_last_of("\r\n")` scans backward over the whole buffer. When there is no break, the loop just continues, and the buffer only grows. A line spanning many blocks is therefore scanned once per block.

The fix is for each loop to remember how far it has searched without finding a break. `dataLineEnd` gets a second in/out position, `searched`. The search starts at `std::max(from, searched)`, and a miss sets `searched` to `text.size()`. `from` still marks the start of the line, so the `line` substring and the comparison with `MVGLDFormat::kDataSection` behave as before. The caller, `readGLDSession`, has to keep both positions across blocks, so I'll rename its `scanned` to `lineStart` and add `searched`. In `readRows`, I search only `text.substr(searched)` and add `searched` back to get `lastBreak`. After the erase, whatever is left follows the last break and holds none, so `searched` becomes `text.size()`. I could have kept a separate buffer for the unfinished line instead, but an index into the existing string is far less change.

The starting value in `readRows` needs care. The text handed over from the preamble may still contain line breaks. So `searched` starts at 0 when there is any break, and at `text.size()` when there is none. Checking that costs one scan, done once. A "\r\n" pair split across two blocks behaves as it does now: the lone "\n" at the start of the next line shows up as an empty line or an early break, exactly as before. The final `readText` at end of file still gets the whole remaining text. Searching from `max(from, searched)` also covers the case where `from` has moved beyond the last search point.

Tests should read a file whose data section holds a line several blocks long, and one whose "[data]" line ends only after a long run with no breaks. They should check that the rows and the preamble end match what a short-line version of the same file gives, and that a very large single-line or zero-filled file finishes quickly.